The comment on goneHolder describes removing another user's stale lock file, but that function only reports whether the holder process of the lock file is gone. The explanation belongs on the function that does the removal. Readers are misled about which function does what.

Right now goneHolder carries a three-sentence comment. It says Qt opens a stale lock file for writing before removing it, so another user's file remains. It says removal needs only the folder, and that only one remover acts at a time, and only while the file still names the gone process. But goneHolder just reads the pid from the lock file at a path and returns it when holderIsGone agrees, otherwise 0. The removal logic that the comment describes lives in removeGoneHoldersFile, which has no comment at all and calls goneHolder first.

I'll move that paragraph word for word onto removeGoneHoldersFile, where it explains the intent. goneHolder gets a one-line comment of its own saying it returns the process of the lock file at path when that process is gone, else 0. That names the zero sentinel callers rely on. Behaviour doesn't change, so there's nothing new for a test to pin down.